The settings window's tabs edit settings by going through the port monitor. Each edit has to change the allowlist, save it and trigger a scan by hand, in that order. The Processes tab should edit only the settings store. The monitor should follow the store on its own, so the tabs no longer depend on the monitor.

Today ProcessesTab holds a PortMonitor& and each edit runs three steps. add calls insertAllowed, saveAllowlist and scan. remove calls removeAllowed and then the same two. reset calls setAllowlist with settings::Values::defaultAllowlist(), then the same two. It refreshes on PortMonitor::allowlistChanged and reads m_monitor.allowlist(). Every caller has to remember the order, and the Ports tab already reaches through m_monitor.settings() to get at the store. I want the tab to take a SettingsStore& instead, with a forward declaration in place of PortMonitor. Edits go through addAllowed, removeAllowed and set(settings::allowlist, ...). The tab refreshes on SettingsStore::changed, but only when the key equals settings::allowlist.name.

SettingsWindow and PortRangeTab change to take the store as well. The monitor probably needs to subscribe to the store so it keeps scanning after each edit, and that still needs a look. The header comment should describe the new flow. Tests should pin down that an edit is written to the store, that the list refreshes only on an allowlist key change, and that reset restores the default allowlist.